The app home week view reads the categories, grades and classes, looks up the school term and collects the week's marks all inside the web service. The term lookup is reachable only as a method on the main database wrapper, and that method has to be handed a safe flag, so it cannot run on a connection that a caller already holds inside its own read transaction. The week-reading logic is moving into the school layer, and that layer needs to find the term containing a date on a connection it supplies, with errors reaching the caller. Existing callers must keep their current behaviour.

Today TDBOrvanta::FindSchoolTerm builds a lambda that, for term 1 and then term 2, queries Annual for the newest row whose TermN start and end dates hold the given day. When safe is set it goes through QuerySafe, which may return null; otherwise it calls Db_->Query directly. It returns the first row with both dates positive and an empty term otherwise. Because it is a member of the wrapper and always uses Db_, it cannot work on a connection that a caller already holds in an open transaction. The new ReadAppWeek opens a TReadTransaction and wants the term lookup and the mark reads to share that connection.

I will add a free function, FindSchoolTerm(TSQLite3DB&, const TDate&), in the orvanta namespace. It queries the given connection directly and lets exceptions propagate; ReadAppWeek catches them and logs them through school.Db. I considered keeping the lambda and adding a connection parameter to the member. That would mix both error policies into a single routine, so I am pulling the shared parts into an anonymous namespace instead: TermQuery builds the SQL, HasTermDates checks that both dates are positive, and TermOfRow builds the TSchoolTerm. The member's unsafe path now just delegates to the free function. The safe path keeps its own loop, because QuerySafe can return null and that must still be checked. Term order stays 1 then 2, "order by AnnualID desc limit 1" is unchanged, and a row with missing dates still falls through to the next term and finally to a default term with TermNumber 0.

The header needs the declaration and a comment on its contract. BuildAppHome stops calling the member and uses ReadAppWeek instead. Other callers of the member should be checked to confirm they still behave the same. Tests should cover these cases: a date inside term 1 returns term 1, a date inside term 2 only returns term 2, overlapping years pick the newest AnnualID, zero dates are skipped, a date outside both terms gives TermNumber 0, and a query failure throws from the free function.